When a second start of the program hands its files to the one already running, both programs can end up opening the same map. The later start gives up if the answer is slow, opens the files itself, and the running program has already acted on them. File names containing a line break are silently dropped. The channel's place and its partner should belong to the same user only. Files should open in exactly one program, every path should arrive intact, and the whole hand-over should stay within one overall wait.

Today handOver connects, writes each absolute path on its own UTF-8 line with an empty line at the end, and waits for "ok". Connecting, writing and reading each get up to kWaitMs, which is 2000 ms, so the whole exchange can take three times that. On the other side, readRequest gathers bytes until it sees "\n\n", or a buffer that is exactly "\n". It parses the lines, writes "ok", disconnects and emits pathsReceived straight away. If the "ok" reaches the later start after its wait has run out, handOver returns false and that start opens the files too, even though the running program has already acted. That race is the main fault. Paths containing a line break are skipped on the sending side, so they never arrive.

I want a three-step exchange. The later start sends the request, the running program answers "ok\n", and the later start replies "go\n" only if the answer came in time. The running program emits only after it reads a full "go\n". Any other reply, or a timeout, aborts without emitting. Whichever side gives up, only one program opens the files. The server has to remember per socket that it has answered, what paths it parsed, and how much of the confirmation it has read so far, so those become socket properties. One drop timer, a named child of the socket, covers both the wait for the request and the shorter wait for the confirmation. The client writes "go" and hangs up at once, so the confirmation can still be unread when disconnected fires. I connect a handler that reads whatever is left at that point, and a "done" flag stops anything from being handled twice.

Paths get percent-encoding with "/" left as is, so a line break inside a name becomes plain text and the newline framing holds. The server decodes each line before checking that it is an absolute path. I also treat any buffer that starts with '\n' as an empty request rather than only the exact "\n". Once kMaxPaths is reached I stop the loop instead of scanning the remaining lines. handOver takes its wait as a parameter and runs every step against one QDeadlineTimer. Only the final write of "go" gets its own short limit of 1000 ms. The server's two timeouts become settable so tests can run quickly. listen probes with kHandOverWaitMs, which the header has to provide.

Paths should go only to a program run by the same user, and the socket's place should be a folder that belongs to this user alone. Both ends check the peer's uid with SO_PEERCRED against geteuid. The client stops before sending anything, and the server drops the connection before reading. For the folder, I take XDG_RUNTIME_DIR only when lstat shows a real directory owned by us with mode exactly 0700. Otherwise I create or reuse "vantor-<uid>" under the temp folder and apply the same check to it, since someone else may have created it first. When neither folder passes, defaultName returns an empty name, and handOver and listen both refuse that name.

The header needs the new signatures, the timeout members and the constant. Callers of handOver probably need to pass the wait; that still needs a look.

Tests should cover these cases. A path with a line break arrives unchanged. A client that hangs up after "ok" without sending "go" causes no emission. A client that sends something other than "go" is aborted with no emission. A "go" followed straight away by a disconnect still emits. A server that answers after the client's deadline leaves handOver returning false with nothing emitted. ownFolder refuses a folder with the wrong mode or a symlink and falls back to the temp location. An empty name makes handOver and listen fail.